Files are located by joining folder names and file names in different ways across the platform code. Some places append text to a folder, some build paths by hand, and some fall back to hard-coded backslash paths. The settings-file lookup should follow the same one way of forming a path as the rest of the code, so that the result is consistent on every platform and from every folder source.

ResolvePath returns a bare file name's path in one of three places. If a folder was chosen, the name goes under it. Otherwise it goes beside the executable when a file already exists there, and under the player folder when not. A name that already has a parent path is returned unchanged. Today each of the other branches converts to a filesystem path, joins with the slash operator and converts back to UTF-8. The same pattern is written differently in the player-file, font and data-file code. A single helper, PathUnder(folder, parts), now joins a folder and a list of parts into a UTF-8 string. I am adopting it here as well, so that every caller forms paths the same way.

The order of the folders stays the same: the chosen folder, then beside the exe if the file exists, then the player folder, falling back to beside. Only the parent-path check and the existence check still need a filesystem path, so I convert the beside string back for the existence check. A test should cover each branch. It should also check that a name containing a directory is returned untouched and that an empty player folder yields the beside path. How PathUnder handles an empty folder or a folder with a trailing separator still needs a look.